Several test files each carry their own copy of the same small file helpers: one reads a whole file into bytes, another writes bytes to a file and fails the test if it cannot. One copy is called `bytes`, another `fileBytes`, and one sits outside an anonymous namespace. The copies can drift apart and clutter each test with boilerplate. The office life-cycle tests should use one shared, consistently named version of these helpers that the other tests also use, while keeping exactly what they check about reports and templates.

In this test file an anonymous namespace defines `bytes`, which returns a file's contents or an empty QByteArray when the file cannot be opened, and `writeFile`, which opens a file for writing, checks the open with QVERIFY and writes the content. The same pair appears almost word for word in the office files test and elsewhere. In the export test `fileBytes` is defined at global scope rather than inside the namespace, so it is already the one name that leaks. Nothing about the behaviour is wrong. The problem is duplication and inconsistent naming.

I am adopting `fileBytes` as the common name because one test already uses it, and I am pulling the helpers in from the test support include. `bytes` is too generic to share, since it would easily clash with a local variable or parameter. I am only dropping the two helper definitions. The anonymous namespace itself stays, because it probably still holds the lock-and-scratch-file helpers that follow it. `writeFile` probably still has callers further down this file, and those calls should now resolve to the shared version. That needs a check.

The shared helper must keep the same contract: an empty array for an unreadable file, so the template and report comparisons mean the same thing. `writeFile` relies on QVERIFY inside a void function, which only ends the helper, not the test. The shared version should keep that behaviour rather than change how failures surface. Not every reader should be folded in. The recording-report test's `contents` returns a marker for a missing file, which is a different contract, and the template-supply test's own `readFile` stays local too. The export test's global `fileBytes` has to go, or it will collide with the shared declaration.

No test behaviour should change. Every use of `bytes` here becomes `fileBytes`: the template snapshot in `initTestCase`, the completed `F1.xls` snapshot and its comparison after an injected start fault, the template comparison after that fault, and the final template check. The suite should build and pass as before. In particular, the template and report byte comparisons still have to catch any change the office makes to those files.